The whole-game window's tests and the places window's tests each carry their own full copy of two checks: that every widget takes a dark desktop palette without setting colours of its own, and that no access key is used by two texts. The copies have already drifted apart. One reads Text and the other WindowText, and only one looks at group box titles. Both windows should be held to the same rules, written once in the shared test base, so that a fix or a tightening of a check reaches every window test.

Today followsTheDesktopsPalette saves the application palette and restores it through a qScopeGuard. It sets a dark palette with its own Base, Text and WindowText colours, loads the file through the menu and opens the whole-game window. It then walks the window and all its child widgets. It asserts that none has WA_SetPalette or a style sheet, and that each one's Base and Text match the dark ones. accessKeysAreEachUsedOnce gathers the label texts, button texts and group box titles, takes QKeySequence::mnemonic of each, and fails on a repeated key code. It also requires more than 10 keys. The places test has near-identical bodies, so the duplication is the whole problem.

I'll move both into the shared base class, next to clickSave. The palette check takes a std::function that returns the opened window. The palette has to be set before the window is built, so the caller can't simply hand over a ready-made widget. The lambda keeps each test's own way of loading and opening, and here that is loadThroughMenu(m_path) followed by openWholeGame(). That means openWholeGame's return value has to convert to QWidget*, and the helper should treat a null result as a failure. The access-key helper just takes the window and returns the count. That leaves the thresholds with each caller: more than 10 here, exactly 5 for places. A single fixed expectation inside the helper would fit neither.

One edge to watch is that QVERIFY expands to a bare return. Inside an int-returning helper that needs care, and a failure inside either helper only ends the helper. The caller's test function keeps running, so places' QCOMPARE on the returned count still runs after a duplicate is found. That is acceptable because QTest has already recorded the failure. The shared version also has to pick one rule for both windows. It should take group box titles for everyone, and the palette check should probably cover both Text and WindowText, so neither window loses coverage it has today.

The tests themselves pin down the behaviour. Here, the dark palette must reach every widget of the whole-game window, and more than 10 distinct access keys must exist. I'll also check that the restored palette doesn't leak into later tests.